IsInclude is too slow on long lists. It reads a list item by item, so a lookup in a list of thousands of bytes, such as a long run of "cash, card, " items, costs far more than a plain byte search would. Lookups on long lists should be much faster on processors that allow it. The answer must stay exactly the same for every needle and list, including quoted items, blank and comma cuts, empty items and non-ASCII bytes. The lookup must still allocate nothing on the heap and must never read past the end of the list.

Today IsInclude builds a CommaListCursor over the list and walks it. For each item it compares the raw bytes with the needle, and for items with doubled quotes it does more work. That walk is the reference behaviour, and it is right. Its cost is the problem: every item goes through the cursor's cutting logic, and on a long quote-free list that is mostly bookkeeping around very short comparisons. A substring search that tests 16 or 32 positions at a time should beat it by a wide margin.

The key is to prove when a byte search gives the walk's answer. If the list holds no double quote, the cursor reads no quoted item. Then every item is cut by the same rule: a stop byte is a blank (0x01 to 0x20) or a comma. So the non-empty items are exactly the maximal runs of non-stop bytes. A needle containing a stop byte or a quote matches nothing. Any other needle matches exactly when it occurs at a position whose left neighbour is the list start or a stop byte, and whose right neighbour is the list end or a stop byte. The empty needle asks about empty items, which this rule cannot see, so it goes to the walk. Any list with a quote also goes to the walk.

For the search I use the usual SIMD filter. I compare a block against the needle's first byte, and m - 1 bytes further on against its last byte. Each candidate then gets its two boundary tests, then memcmp. I test the same block for a quote before its candidates, and a quote hands the whole call to the walk. A hit confirmed before any quote is still correct: the walk would reach that item without reading anything after it. The alternative of only speeding up the cursor keeps the per-item overhead, so I keep the walk as a fallback rather than as the fast path.

The main loop runs only while both loads fit. After that, memchr checks the leftover bytes for a quote, and one final block ends at the list's end, overlapping the previous block with already-searched positions masked off. The cost stays linear: a memcmp runs only after the left boundary holds, and it differs by the end of that run at the latest. I want SSE2 and AVX2 versions, with AVX2 chosen only when the processor and the OS support it. Lists shorter than 64 bytes keep the walk, since it is as fast there. The header needs to expose the walk (with its plain or wide mode), both searches, the AVX2 check and the threshold, so that tests can call each one directly.

Edge cases I want pinned: needles at the very start and end, and prefixes, suffixes and fragments of items. Also repeated overlapping needles such as "ab" in "ababab", quotes before, after and inside a candidate, and needles containing a blank, comma or quote. Bytes 0x80 and 0xFF need checks so signed-char mistakes show up, and so do NUL bytes. Needle lengths of 1, 2, 15–17, 31–33, 48 and 63–65 should be tried, with padding that moves them across the last block and the overlapping tail.

The tests check every path against a reference built from Split. They cover thousands of random lists from a small alphabet plus targeted edge cases shifted by fillers of every length. Each list is copied into a buffer only one byte longer than it, so ASan catches any read more than one byte past the end. A long "cash, card, " list checks hits, misses, an empty last item, and quotes near either end. The existing no-heap test should also run IsInclude on a long plain list and a long quoted one, and show that neither allocates.